Saving a page into a child's project can leave a stray temporary file next to the page. It happens when the disk is full and the save is refused, and also when a save is cut off part way because the program was ended. These leftover files build up in the project folder, where the child and any later tools see them. A refused save should tell the child and leave nothing behind. The next successful save should remove any temporary file that an earlier interrupted save left there.

Saving a page probably writes to a temporary file beside the target and then moves it into place. When the write fails, for example because the disk is full, the code shows an alert but likely never deletes the partial temporary file. A save killed half way leaves its file too, and nothing cleans it up later. Since the existing read-only test already checks that nothing was written beside a copy, the project folder is clearly meant to hold only pages.

I want two things. The failure path should delete its own temporary file before reporting the error, ideally through a scope guard, so every early return is covered. A successful save should also sweep the project directory for leftover ".tmp" files from earlier interrupted saves. I'd rather sweep on save than at startup, because only the save path knows which directory is the project, and a sweep there stays close to the code that creates these files. I need to check the naming pattern so the sweep removes only our own temporaries, such as obj00A7.tmp, and not unrelated user files. I also need to make sure the sweep skips the temporary file of the save that is running.

The new test opens a page, limits disk space to 100 using the driver, accepts the alert, and saves. It asserts that exactly one alert is logged and that the project holds no .tmp files. Then it plants a stale obj00A7.tmp, saves again with normal space, and checks that the file is gone and that no second alert appeared. I'll also update the header comment that lists what this file covers.